A stop that happens before the data are read, such as choosing model 16 in the parameter file, is not covered by the test that checks stopped runs. That test should also prove that the earlier good run's outputs stay unchanged and that no provisional files remain.

The test ParadaDeixaAsSaidasAnterioresComoEstavam loops over a table of cases. Each case first does a good run, then a run that stops, and then checks that the earlier outputs are unchanged and that provisional files are gone. Today the table covers a misnamed genotype file (record 21), an unreadable genotype while the data are read, a REML fit with a NaN proportion, and stops of codes 13 and 15. None of these stops before the data reading starts. A stop on a model check at that point could skip the cleanup path, or leave partial outputs, without any test failing.

I am adding one row rather than writing a new test, because the loop already holds the comparison logic. The good run uses model 15 in record 2, and the stopping run sets model 16. The expected code is 1. The files to compare are "ensaio.Res" and "genotipos.txt_Cor.txt", probably because a model 15 run writes those and not the CLONES set. The header comment also needs to mention stops before reading.